The canvas widget still supports only rectangles and ovals. Asking it to create a line, polygon or image item fails, even though those type names are already reserved. Bindings and the current item do not work yet either, so the pointer never picks anything.

I want line items (arrowheads included), polygons with holes, and image items to work. On screen they should match Tk's own canvas pixel for pixel, including under magnification, and a polygon's hole must stay open in PostScript output too. Event binding, focus and selection should also work. A canvas with no floating items should not pay for composing them on every redraw.

Right now the shared header lists only rectangleType and ovalType as built item types. The builtin table maps "line", "polygon" and "image" to null, so those names resolve to nothing. displayGcanvas simply clears REPICK_NEEDED, with a comment saying that nothing is picked yet. updateBackingPixmap allocates a temporary pixmap on every pass, copies the backing into it and walks every item to look for floating ones, even when there are none. This header is where every module of the widget gets its declarations. So the new line, polygon and image types, the event layer, the batched drawing helpers and the bridge to other canvases all need their prototypes here, and the builtin table can then point at them.

For the event layer I need findClosestItem, pickCurrentItem, canvasDoEvent, the bind proc, cursor blink, focus and selection callbacks, and a way to schedule a redisplay from outside the display file. I am adding scheduleCanvasRedisplay as a thin wrapper, so the static scheduler stays private. Picking and bindings probably need to evaluate tag expressions, so the TagExpr struct and tagExprEval move out of the command code into the header. This keeps one definition that both sides share, rather than a duplicate.

Lines and polygons share outline handling. I am describing what follows the outline in a style source's record as one tail struct: join style, cap style, spline steps and smooth method. That lets one body of code read either type. The line module exposes parsePartCoords for multi-part coordinate lists with a minimum count and its error messages, plus fillCanvasPolygon and finishLineConfigure, so the polygon code can reuse them. Drawing goes through a small batch layer that keeps a scratch copy of the Tk GC. The copy tracks function and foreground and counts its XChangeGC calls, so a test can tell whether redundant changes are skipped. The layer also has a fill for polygons with holes, which the even-odd hole case needs. The bridge, which covers a Tk canvas or a map canvas, its bounds and rendering it into a pixmap, probably serves image items that show another canvas. Its exact callers still need a look.

For the compose cost I considered keeping an exact count of floating items. That would need upkeep on every delete, configure and reorder. Instead I am adding HAS_FLOATING as a hint. It gets set whenever a floating item is linked or redrawn, and only the compose walk clears it, when it finds no floating item at all. A stale hint costs one extra pass and never loses a floating item. Without the flag, the backing pixmap goes straight to the window and no temporary pixmap is made. ITEMS_FORCED works the same way: it marks that some item carries ITEM_FORCE_REDRAW, so the display pass can probably skip its scan when nothing is forced.

There are some edge cases. eventuallyRedrawItem must set HAS_FLOATING before its early return for invisible items, or a floating item that scrolls into view later would never be composed. A hidden floating item still counts as present for the hint, even though it is not drawn. The direct-copy path must still update drawableXOrigin and drawableYOrigin and clear backingStale, just as the compose path does.

The tests should pin down the registry order. It must become rectangle, line, polygon, image, oval, leaving aside the test-only counter and cursoritem types. The tests should also check that a line with arrows at both ends under -mx 2 has a count of dark pixels near each end within six of Tk's canvas, and an arrowhead height just behind the tip within one row of Tk's. Finally, a polygon's hole should stay in the background colour both on the window and in the EPS that Ghostscript renders.